CIF output writes each standard uncertainty with as many digits as the value, for example "1013.33333333333(259914513733)". Crystallographers expect one or two significant su digits with the value rounded to match, and readers that keep the su in a 32-bit integer cannot take such long numbers. The wanted output is the conventional short form.

Today cif_number_su picks a decimal count from decimals_for on the value and the su, prints both with format_fixed, drops the point from the su and keeps everything after its leading zeros. Nothing is rounded to significant digits, so the su comes out with a dozen or more digits. I want a general formatter next to format_fixed and format_significant, declared in the header, that cif_number_su then calls with decimals_for(v). It keeps two su digits when they read 10 to 19 and one otherwise. I read those digits off the scientific text instead of computing a log10, so rounding that carries, like 96 to 100 or 0.000196 to 2e-4, is handled in one place.

When the su's last digit lies left of the point, the value is rounded to that power of ten and the su is padded with zeros. A value that rounds to zero loses its minus sign. An su of zero, or one that is not finite, prints the value with trailing zeros dropped and "(0)". Tests should cover each of these rules.